When a screen's files are carried from one flow folder to another, whatever file sits under the screen's original name goes with it, even if another screen left it there. A stale original then passes for this screen's, so edits can start from, or revert to, the wrong picture. Only the screen's own original should travel.

In carryScreenFiles I build the path under FlowStore::originalFilename(screen.filename) in the source folder. If FileSystem::exists says a file is there, I carry it to the target folder under the new name's original. Existence is the only test. A file left behind by a screen that was removed, or by one whose number this screen later took, therefore gets adopted as this screen's original at the destination. The same ownership question now comes up in staging captures, in keepOriginal and in the editing source. So I'll route it through the shared OriginalFiles::ownOriginal(store, fromFolder, screen), which takes the ScreenRef I already hold, instead of writing another local check.

If the file there isn't the screen's own, I leave it in the source folder. I don't delete it during the carry. Renumbering is meant to clear originals that no listed screen is named for, so the cleanup can wait for that. A screen with no original of its own carries no original. A test should set up a source folder where another screen left a file under the original's name and check that nothing arrives at the target. It should also check that a genuinely owned original still moves across under the new name.